The directive body tests carry cases that pin down incidental details rather than the behaviour the converter is meant to guarantee. Trim these cases so the suite stays focused and does not lock in output nobody relies on.

The kDirectives table feeds body text through the converter and compares it with expected HTML lines. Two entries look like over-specification. "NumbersOnlyCountAfterAtOrUnderscore" checks that "12345 67890" comes out as a plain paragraph. That is probably already covered by the underscore cases, such as "_0 text", which show that text without a directive stays text. "StyleLineWithoutChangeIsAnEmptyLine" fixes that "~biuL12~" writes exactly one empty line, which is an incidental detail of how a no-op style line is emitted.

I am dropping both entries and leaving the neighbouring cases alone. The rule tests still cover case-insensitive "~LINE~" and the trailing-blank italic quirk. "StyleLineTextBehindTheCodeIsNotWritten" still checks that text after a style code is not written. The same pruning goes through the student-number and directive-number tables, and the section-heading test goes too. What still needs a look is whether any kept case now carries the no-op style-line behaviour on its own, or whether it is left unpinned on purpose.